Reading hand-typed and packed times is slower than it needs to be. Every leg time of every file can pass through these readers: packed digit strings such as "1234" or "123456", loose forms such as "1:23", "12:34'56\"" or "123:45", and valid times with a single colon. Each result is built by chaining string concatenations, which creates several short-lived strings per time. The conversions should cost less while returning exactly the same text for every input, including inputs that match no pattern and come back unchanged.

UnpackDigits turns a packed run of one to six digits into "hh:mm:ss". With seconds_first set, short runs fill from the seconds end; otherwise they fill from the hours end. A single digit without seconds_first, and any other length, comes back unchanged. ReadLooseTime handles times that IsValidTime rejects by matching fixed digit patterns. For "###:##" it converts the three-digit minutes into hours and minutes through DigitsValue and TwoDigits. ReadSecondsFirstText prefixes "0:" when a valid time has exactly one colon. Every branch builds its answer with operator+ on std::string. An expression like "0" + d.substr(0, 1) + ":" + d.substr(1) + ":00" creates a substring copy and several intermediate strings before the final result exists.

These readers are on a hot path: probably every leg time of every file goes through them, much like the time parser now being reworked to avoid building a list of fields. So the fix is to build each result once. I want one small helper, Clock, that takes the hours, minutes and seconds as string_views. It appends them into a single string with ':' between them and pads each field on the left with zeros up to two characters. An empty view becomes "00" and a one-digit view gets one leading zero. That single rule covers every hand-written prefix like "00:0" or "00:00:0", so the branches shrink to choosing which slice goes into which field. Working on a string_view view of the argument makes the substr calls cheap slices rather than copies. I keep a const reference to the original std::string only so that the unchanged cases can return a copy of it without converting the view back.

I prefer this over fmt::format or a stream because both are heavier than a few appends for eight characters. Padding inside the helper also fixes an inconsistency: the old branches each spelled out their zeros by hand. A field longer than two characters is appended as it is, with no padding and no truncation. That matches the old behaviour, which never cut anything, although in practice every slice here is one or two digits.

TwoDigits stays, because the "###:##" branch still needs numbers turned into text. I rewrite it to return a two-char initializer and take the tens digit modulo 10, so it can never emit a character past '9'. Here minutes comes from three digits, so minutes / 60 stays small and nothing changes in practice. ReadSecondsFirstText's prefix becomes std::string("0:").append(t), which itself builds a temporary and then copies it out, since append returns a reference.

The edge cases to keep exact are the ones that return the input unchanged. Those are the single digit without seconds_first, lengths zero and above six in UnpackDigits, and text matching none of the loose patterns. Each must still return the original text. The two-digit case without seconds_first must still give "dd:00:00". The three-digit case without seconds_first must still pad the hour: "123" becomes "01:23:00".

A test should pin the output of UnpackDigits for every length from one to six, both with and without seconds_first, plus one length outside that range. It should also cover each ReadLooseTime pattern, for example "1:23", "12:34", the 1:23'45" and 12:34'56" forms, and a three-digit-minute value like "123:45", which should read as "02:03:45". Finally, it should check that a one-colon valid time gets its "0:" prefix and that non-matching text is returned unchanged.